Today the UI tests reach the live playback channel through the playback control panel (`Channel()`), and they read the latest G-sensor sample from a field on the shared app state. Ownership of the playing channel is moving out of the panel into a playback session on the shared state, and the channel header is moving to a playback area. The tests must follow so they check where the channel really lives.

The card-setup test opens a recording through `CPlayCtrlDlg::OpenRecording`. It then waits until `panel.Channel()` is non-null and more than two pictures have been presented. After clearing the card, it expects `panel.Channel()` to be null again. It includes `stream/ts_channel.h`. With the channel now held by `shared.session`, the panel is no longer the right place to ask whether something is playing. So I switch both checks to `shared.session.Channel()` and point the include at `playback/ts_channel.h`. The rest stays as it is: the message boxes, the erase prompt, "Clear Success", and the empty card directory.

The same swap goes through the sibling UI tests. This covers the main window fixture's `channel()` helper, the route-click test, the incident tests and the track export panel. The G-sensor assertions now read `shared.session.LatestGSensor()`. The pending-seek check now uses `reader.seeks.Pending()` in place of comparing `seekRequest` with `kSeekNone`. I am not keeping a forwarding `Channel()` on the panel for the tests. That would hide whether the session really owns and clears the channel. The key thing the tests must pin down is that stop and card-clear both leave the session with no channel.